The program now has a sinogram window reached from the Computer Tomography menu, but the help tests do not cover it. Its help button is not checked to land on the "Sinogram and reconstruction" section. The help text also grows with the new sections, so the test's fixed 1800-pixel height for the help box no longer holds. Coverage should follow the window and the new help text.

The help tests already have a data table that pairs each window with the help heading its help button should open, with rows such as "FormArchivbearbeiten" → "Archive". FormSinogramm joins the window list as a Hilfsfenster, so it should get a row mapping it to "Sinogram and reconstruction". The layout test checks that the help memo's lines fill its box. It compares line count times line spacing against a fixed 1800 and expects 13 headings checked in the scroll area. The new help chapter adds lines and headings, so both constants break.

Raising 1800 to some new number would only move the problem to the next text change. I'd rather compare against memo->height() itself. That keeps the "used to its end" check, within five lines of the bottom. Then I pin that the ScrollBox2's inner widget is exactly the memo's height, so the scroll area does not clip or pad it. The heading count becomes 16, assuming the new text brings three checked headings below the first line. Each of them still has to meet the gap bound of two line spacings. I should confirm the help text really holds those headings, and that the memo's height is set from its content and not fixed.